Every channel is assumed to be in G. The scale-factor prompt, the table header and the channel summary all say G even when a sensor reads in some other unit, so the output is mislabelled. Users want to give each channel's unit, one for all or one per channel, through a --units option. They also want it taken from a header written NAME(U) when they give none, falling back to G.

Today table_start writes every channel's field with header_field(n, "G"). The prompt in setup_channels asks for the factor in "G/volt", and report_channels titles its scale column "G/V" and its summary "(G; times in s)". I'm adding channel_units, declared next to channel_names. A single --units value applies to all channels. A full list is taken as given, and setup_channels rejects any other count. With no --units, it reads the last header line and only trusts it when the line has exactly two time words plus one word per channel. A voltage in NAME(U) is the unit of the raw reading, which the scale converts from, so it is skipped. Channels without a usable unit keep G.

unit_fault rejects text that would break a line, a CSV header or the picture's text: empty, more than 16 bytes, blanks, control characters, double quotes, parentheses, <, > and &. Tests should cover one unit versus one per channel, a wrong count, header parsing including mV, µV and "(" at position 0, and faulty units falling back to G. Whether --units input is itself checked with unit_fault still needs a look.